The store test file mixes two concerns: besides loading and saving event data files, it also checks the stable sort by key. The wanted outcome is a file about file loading and saving only, with a header comment that says so, as part of trimming overlapping and misplaced checks across the test suites so each suite covers one thing.

Right now the file holds a StoreSort.StableByUnsignedKey test. It fills an EventStore with seven records keyed 5, 3, 5, 1, 3, 0xFE7F, 5, runs sort_store, and expects a fixed order of original indices. It then calls compare_time_keys on three pairs expecting -1, 1 and 0. That is sort and key-comparison logic, not file I/O, even though the header comment advertises both. Several other suites are being pared the same way: the cell texcoord table check leaves the texcoords test, default_location leaves the camera test, and the CLI import-export and report tests merge into one per-command pass. This file should follow suit.

I will delete the whole StoreSort test and change the opening comment to say the file is about loading and saving event data files. The StoreFiles fixture tests stay as they are. Before deleting, I still need to confirm that stable ordering of equal keys, the large unsigned key 0xFE7F sorting after the small ones, and the three-way result of compare_time_keys are checked somewhere else. Otherwise that coverage is lost, and the test should move rather than disappear. Any includes or helpers that only this test used, such as kCol or test::event_at, also need a check so none are left unused.